The main window's title never tells the user what they are looking at. A user switching between quote table pages, or opening a chart and changing its instrument or period, sees the same fixed title. Titled windows are easier to find in the taskbar and in screenshots. The title should name the current table page (for example "上期所") or, on the chart, the instrument and period (for example "cu2405 沪铜 日线"). Futures should go by their exchange id and stocks by their code. The title should follow every page, instrument or period change, whether it comes from the menus, keyboard shortcuts or the table.

Today the market pages object wires the quote table's openChart signal to the chart and forwards quote changes from the desk, but nothing ever tells the window what is on screen. MainWindow is gaining a setPageTitle that prefixes "鹭桥 - " or falls back to the bare name, and QuoteTables is gaining a pageShown signal. What is missing is the piece that works out the title from the current page and pushes it whenever that page may have changed. This file already knows both the tables and the chart, so it is the natural place for it.

I split the work into pageTitle(), which computes the text, and updateTitle(), which compares it with the cached m_shownTitle and calls setPageTitle only when it differs. The cache matters because updateTitle gets called often and redundantly. On the chart, pageTitle reads the instrument from the chart view and builds a ReportItem from it. For futures it uses md.exchangeId, cut at the first NUL because the id comes from a fixed-width field. Otherwise it uses the key's codeText. Either is converted from GBK. Then it appends instrumentName when that is not empty, and the period from KLineChartView::periodTitle, using the flexible minutes from the history services' periodFlex. On the table page it returns the current TablePage title, but only when currentPage is within range. Otherwise, or when the chart has no instrument yet, it returns an empty string, and the window shows its bare name.

The harder part is knowing when to recompute. Page switches are covered by QStackedWidget::currentChanged and by the new pageShown signal. openChart can call updateTitle directly after it brings the chart forward. But the chart's period and instrument change through its own key handling and through menu commands, and the chart exposes no signal for either. I could add change signals to KLineChartView, but that spreads the concern into the view. Instead I use a small event filter on the chart that reacts to KeyPress and Show. I also connect every QMenu under the menu bar's triggered signal. Both schedule a zero-delay singleShot, so the title is read after the event has been handled, not before the period actually changes. This is coarse, and the cache keeps it cheap. One caveat is that only menus that already exist when install runs get connected. Menus built later would probably be missed, so the order of install still needs a check.

Including Qt headers pulls in the "slots" keyword macro, which collides with a member named slots in the history services header. That header therefore has to be included first, ahead of this file's own header, with a comment saying why. Two of the other includes cover gbkToUtf8 and instrumentName.

A test should pin down a few cases. Showing a table page gives "鹭桥 - " plus the page title. Opening a futures chart gives the exchange id, the name and the period. A stock gives its code. Changing the period by key press updates the title after the event loop turns. Before anything is shown, the title is just "鹭桥".